The test that checks credentials stay inside a single header validates each request line's "Name: value" shape with the standard regex library. That is all it uses regex for, and it is a heavy dependency for such a small check. I want the test to keep exactly the same acceptance rule without regex, so the test file stays light and its check is obvious to read.

Right now CredentialsCannotAddHeadersOrBreakTheirOwn builds a std::regex, "[A-Za-z-]+: [^\r\n]*", and runs regex_match on each line between CRLFs of the raw request. That is the file's only regex use. std::regex is probably costly to compile and run for what it does, and its behaviour varies by standard library, so I'll replace it with a small lambda, isHeaderLine, and swap the include for <cctype>.

The lambda has to accept the same strings. It finds the first ": ". If that is at position 0 or missing, it rejects, which matches the regex needing a non-empty name. Every character before it must be a letter or a dash. Because the name can't contain a colon, the first ": " is the same separator the regex would use. Then no CR or LF may appear anywhere in the line. Checking the whole line instead of only the value changes nothing, since the name is already limited to letters and dashes. I cast to unsigned char before std::isalpha so high bytes from hostile credentials don't cause undefined behaviour. In the default C locale isalpha matches A–Z and a–z. The splitting loop, the header-name list and the expected order Host, Authorization, User-Agent, Accept stay as they are. A stray lone CR or LF left after splitting still fails the check.